Several QA commands of pulsectl fall short in daily use. A bad QC record, such as a background taken with the door left open, cannot be set aside with a stated reason. Every `qa source` run needs the full certificate typed in, even when it already sits in the user's `sources.cfg`. A plateau sweep over a curve with two flat parts can report one run across the fall between them, or put the working threshold on the slope. Asking for the chart of an unknown source gives no hint of which names the journal holds. A first chi-square failure is treated as final rather than as a call to recount. These should behave the way a lab's QA procedure expects.

Right now `report qc source NAME` with a name the journal lacks just prints "no QC SOURCE NAME records" and exits 0. `report stats` returns a single `stats` object, even when a record holds counts at more than one threshold. The chi-square command exits `kQaFailed` whenever the test fails. The workflow test checks that the threshold goes back to 250 after the plateau sweep. The command-line tests cover `qa source` only when every certificate field is given as an option. I am bringing these tests in line with the new behaviour and adding cases for what is new.

For refusals, `qa exclude` must require `--reason`. A 60-character reason is refused too, which probably goes past a length limit on what the journal marker can carry. `plateau --choose` has to reject an unknown policy like "middle", and it must not accept `--at` together with "lowest". These go into the existing refused list. That list already asserts `UsageError` for each entry, so parsing is all I pin.

The certificate test writes `pulsedesk/sources.cfg` with CRLF line endings into a temp dir and points `XDG_CONFIG_HOME` there. It restores or unsets the variable at the end, so other tests don't see it. With only `--name Cs137` the marker should read A=37000, REF=2020-06-01T12:00 and HALF=10986.72, which is 30.08 a in days at 365.25 d a year. It should also read U=1.5%. That is half the certificate's 3, probably because the certificate's expanded uncertainty is taken as k=2 and brought down to a standard one. Options given on the command line override the file. "5.27 y" must be refused rather than guessed at, because an unknown unit silently misread would skew every later activity. A name with no section still needs `--activity`. One weakness: if an assertion throws, the environment restore is skipped. Since `EXPECT_THROW` catches, only a crash in the marker lambda would leak, which I accept.

In the workflow test, the plateau's acceptance now depends on |slope| + 2 u(slope) against the limit. At 4000 cps the counting noise is too large to tell the simulator's 1 % slope from the limit, so I raise the rate to 16000. The threshold check becomes 120 because each run now puts back the threshold it found, so the chain unwinds to the starting value. The stats check reads `series[0]["stats"]` and asserts a single series. The chi-square exit code is compared against `kQaRecount`, because one failure now means recount, and only a repeat failure of the same name is out of service.

I also exercise `qa exclude` end to end. Record 99 does not exist and must exit 1. Record 1 must succeed, after which the background chart shows its first point with status "excluded" and the reason as its rule. The CSV line count stays as before and is taken before the exclusion, and I note that next to the assertion. The unknown-source case must exit 1 and name "Sr90" in the error. The error also runs names through `VisibleText`, which should not change plain ASCII.

Last comes a new test with a simulator curve of two plateaus, 100:900 and 1500:2500. It parses the "  from .. to mV" run lines and the "working threshold" line from stdout. It requires that some run covers 300–800 and some run covers 1700–2200. No run may straddle the fall: each run must end by 1000 or start at 1400 or later. The chosen threshold must lie inside a reported run. I leave margins at the edges because the sweep's step is 100 mV and the run bounds are fitted. With 31 points at one second each, the run gets a 110 s timeout.